The circuit group supervision message type parameter can only be rendered as formatted text today. Callers that want its decoded type indicator as a named, machine-readable field get nothing. It should offer that field under a stable key, the same way other single-octet indicator parameters are being exposed.

Right now the parameter has a single BitField line for the type indicator, bits 2 to 1 of the last octet, looked up in kGroupSupervisionType. CircuitGroupSupervisionMessageType only feeds that line through appendFieldBlock to produce text. The line has a label but no key, so nothing gives a field-level consumer a stable identifier for it. The same shape is being extended across sibling parameters such as Ccss, ContinuityIndicators and SuspendResumeIndicators. I follow that pattern: I give the line the key "type" and add a companion function that hands kBlock.lines to a FieldList.

I reuse the existing kLines and kBlock rather than writing a separate description, so the text output and the field list can't drift apart. The label, bits and table stay the same, so the rendered text should not change. The new function still needs a declaration in the shared header and registration wherever the per-parameter field functions are collected; I'll check both. A test should pin the key "type", the decoded value of bits 2 to 1, and unchanged text output.